When a kept copy of the painted base exists and the scene changes in a way other than a selection or an appended gauge, the display checks whether the base it would paint now has the same geometry as the kept one. That check records the whole base, every segment, gauge and label, before comparing. When the change moves the grid, the check is wasted work that delays the repaint that follows, and with long gauge lists this cost is large. The check should give the same answer but stop as soon as the geometry is found to differ.

Today the widget calls Record_Base, which runs Run_Base as a dry pass with a record. Segment, Draw_One_Gauge and Label_Wanted each append their clipped pixel coordinates to record->geometry, and only after the whole pass does the widget compare now->geometry with kept.record.geometry. If the first segment of the grid has moved, the pass still clips and records everything that follows. The widget tries to recover some of that cost by handing the finished record to Paint_Base as the known record, so the fresh paint does not compute the gauges' pixels again. That is why Lay_Down_Kept_Base has the now and recorded out-parameters.

I want the comparison to happen inside the pass. TPass gets a kept record to compare against and a pointer to a differs flag. A small helper, Note, takes over the appending that the three drawing routines each do now. After appending, it compares the new values with the kept geometry at the same offset and sets differs on the first mismatch. Each routine returns as soon as differs is set, and Segment and Draw_One_Gauge check the flag on entry, so they skip clipping entirely once a difference is known. Run_Base's loop still walks the scene, but each call returns at once. Same_Geometry wraps this up. It is true only if Run_Base succeeds, nothing differed, and the two geometries have the same length. Labels are still collected, because they may legitimately differ, and the widget needs them when the geometry matches.

Boundaries need care. If the kept record is shorter, the offset read could go past its end, so Note tests other.size() < geometry.size() before calling std::equal, and the short-circuit protects the read. If the kept record is longer, no per-call comparison can notice, so the final size check catches it. When differs is already set, Note returns false without appending. Label_Wanted then returns false, so the label is neither recorded nor drawn, which is fine because the pass is being abandoned.

Stopping early means the record is incomplete whenever the geometry differs, so it can no longer serve as the known record for the fresh paint. I am dropping that reuse instead of keeping two code paths. Lay_Down_Kept_Base loses its now and recorded parameters and keeps a local record. paintEvent goes back to a single Paint_Base call that records into kept.record when it keeps a copy. Removing the reuse changes the cost balance of keeping a copy, so the threshold for long gauge lists in the widget should be revisited at the same time.

The existing Record_Tells_What_Changed test should also check that Same_Geometry gives the same answer as comparing two full records. When the geometry is the same, the test should check that the result holds the whole record: geometry, labels and label rectangles. It also needs the length edge cases: a kept record one gauge's worth (six values) shorter, and one with an extra gauge appended, must both compare as different.